The zero on the roulette board responds to clicks and hover over the whole left column spanning all three rows. A click near the top or bottom of that column enters 0. Only the middle part, level with the middle row, should enter 0. The column should still look like one piece, with no visible seam and no stray lines.

Today CellRect(0) returns the full left column, 33 wide and 97 tall starting at y 112. That one rect serves as the hit area of the zero's picture and as its painted shape. PaintPlainBoard and the Normal and Hover pictures all paint zero over that whole column. If I just shrink CellRect(0) to the middle 33×33 at y 144, PaintCell draws a small boxed cell, and lines appear where it meets the rest of the column.

So I keep the tall shape as a separate kZeroColumn rect. PaintPlainBoard paints it for n == 0. A new PaintCellPicture paints the whole column translated so that the cell's top-left is the origin, which means the visible cell is the column's middle slice and it meets the rest without a seam. The form needs a non-interactive column picture that shows whenever Image[0] or Image_Act[0] is visible, repainting when the hover look changes.

A test should check three things: clicking near the column top enters nothing, clicking the cell centre enters 0, and lightness barely steps across the cell's top and bottom edges.